A plot signal given a byte or bit number past 255, for example one read from a session file, silently wraps around into a small valid number. It then plots the wrong byte instead of being rejected. Such out-of-range numbers should be refused as invalid.

PlotSignal::ofBit and ofBytes take plain ints for byte, bit and byte count and static_cast them straight into std::uint8_t fields. So 256 + 4 becomes 4, which valid() then accepts as an ordinary in-range byte. A negative value wraps the same way. The validation is fine. The narrowing happens before it ever sees the real value. Widening the fields would ripple through everything that stores or compares them. Instead I'll clamp at construction. Anything below 0 or above 0xFF becomes 0xFF, which is well past the last CAN FD byte, so valid() probably rejects it the way it already rejects "PastTheLastByteOfCanFd". This needs a look for the bit field, to confirm 0xFF is out of range there too.

I'll put this in a small helper used for all four conversions. The test pins down a bit signal at byte 256 + 4, which has to come out Invalid rather than plotting byte 4.